A scheduled run, whether it is writing shots, frame files or a video capture, always begins at the start of the show, and every file it writes is the red-blue picture exactly as drawn. I want such a run to begin at a chosen moment (`--start`, given as seconds, m:ss or a scene's name) and to write pictures as the chosen `--glasses` mode presents them. The video capture should line up with that start. Its chapters should measure time from the first frame, its progress should run from the start to the end, and its soundtrack should begin at the matching music. Hashes must keep matching the golden frames.

Right now the scheduled run hands the drawn picture straight to every consumer. Output writes it at kScreenWidth, Capture hashes it or writes it, and the video capture receives it along with a progress of Show.Tick over kScriptTicks. The schedule begins at frame zero. ConnectCaptureSoundtrack opens the sound stream's reader at its beginning. Nothing in this file knows about a start position or a glasses mode. Options can now parse both, so the run has to honour them.

For the start, I round the requested position up to a frame of the schedule with FirstFrameAtOrAfter, which comes from the seek header. NextFrame then begins at that frame, and its music position becomes FirstPosition. StartTick is FirstPosition divided by kBytesPerTick. Progress for the capture becomes (Tick − StartTick) over (kScriptTicks − StartTick), so the bar starts at zero and still reaches the end. On the soundtrack side, when FirstPosition is above zero I seek the PCM reader to it. If the seek fails I close the reader and capture with no soundtrack, because sound out of step with the picture would be worse. Whether PcmReaderSeek takes a byte position in the same units as SchedulePosition still needs a check in the sound code.

Chapters need to follow the same clock. Video time zero is the music position of the first frame, so each scene mark's tick becomes seconds relative to that point, clamped at zero. The last chapter ends where the video ends: the frames up to and including the first frame past the script, then kClosingSeconds of closing picture. A scene that finishes before the first frame is dropped. One that is already underway starts at zero. I make this a free function, ShowChapters, and not something buried in BeginScheduledRun, because it is pure arithmetic on position and fps and a test can check it directly. I assume CaptureSettings gains Chapters and PictureWidth fields, since a side-by-side picture is wider than kScreenWidth.

For glasses, the important rule is that hashes stay on the drawn picture, because they are compared with the golden frames. Options already refuse hashing under anything other than red-blue, but keeping the hash on Drawn makes the rule hold no matter what. Files and the capture get the mapped picture. The obvious approach would be to call ApplyGlasses inside Output, but one sink call can write several shots, a frame file and a capture frame, and that would repeat the mapping. So I wrap the frame in a small Presented holder that maps lazily the first time Get is called and reuses the result afterwards. For RedBlue it hands back the drawn pointer with no copy. The mapped buffer is allocated once, at kMaxGlassesPixels, in BeginScheduledRun, and only when a mapping is actually needed. That keeps allocation out of the per-frame path. The width passed to WritePng becomes GlassesWidth(View).

Edge cases. A start exactly on a frame's position keeps that frame. A start at the script's last tick still yields the frame past the script plus the closing picture, and the std::min on first versus past stops the end duration from underflowing. A fraction of a second below one sample has already been rounded down by the parser. I pass options.Fps to ShowChapters, and that value has to agree with Run.Fps. That is worth confirming.

For tests: ShowChapters at start zero should reproduce the scene marks in seconds. At a mid-scene start such as "credits", earlier chapters should be gone and the first should begin at zero. The last chapter should end at the frame count plus kClosingSeconds. A shot taken with a glasses mode should be a PNG of GlassesWidth, while a hash of the same frame should be unchanged. A capture started late should begin with the music at that point.